Clients that send C strings often leave zero bytes in the stream, either as terminators between messages or, by mistake, inside a message. The message splitter should pass over zero bytes that fall between messages. A zero byte inside a message should spoil only that message: its text is cut at the zero, the rest up to its own end is dropped, and the next message comes through intact. A cut text must never parse as valid.

I still need to check how the splitter reads a zero byte today. A message ends at "#end", or at a line end when there is no "#end", as the existing test about a line without an end shows. What I want is narrow. Leading zeros, such as one or more terminators after an "#end", are skipped. A zero in the middle of a message yields the text up to the zero as a message of its own. The bytes after the zero, up to that message's end, are discarded, whether the end is "#end" or a newline. If the zero falls inside the "#end" marker itself, as in "start#1#en\0d#end", the cut text is "start#1#en" and the "d#end" tail goes with it.

The test is table-driven under SCOPED_TRACE and covers five cases: zero after an end, runs of terminators including a trailing one, zero inside a message body, zero inside the end marker, and zero inside a line. Each case must end with kNone, so nothing stray is left behind. For every expected text without "#end" I also check that parseMessageText reports an error. That is the real guarantee: a cut message can never act as a command. The literals need std::string_literals, because a plain const char* would stop at the first zero and the test would never feed the splitter one.